A series' mean, volumes and covered time should come out bit for bit the same whatever threshold and separation are asked for. Today they do not. A series with a separation, or with a threshold outside the range the vector lanes accept, is folded wholly step by step, and that path rounds differently from the lanes. Even within the lanes, the positive and negative volumes share a division with the time-above calculation, so their bits depend on the threshold. Asking about events should not change the volume figures. A test should hold them equal across thresholds and separations.

At present `takes_blocks_` is true only when there is no threshold, or when the separation is zero and the threshold's size is zero or lies between 1e-30 and 1e30. Any other series never gets its blocks folded by the lanes. It falls back to the step-by-step fold for everything: sums, extremes and time above. That fold adds trapezoids in a different order from the lanes' per-block sums, so the mean and volumes differ in their low bits from what the same series gives with a friendlier threshold. Inside `sum_lanes` there is a second source of drift. A single `inverse = half / (sizes * span)` serves both the `lost` share and the `above` fraction, and `span` depends on the threshold, so `positive` and `negative` carry the threshold's rounding too.

I want the lanes to fold every block whose previous step is valued. Only the time above, rises and events should need a different path. So I keep `takes_blocks()` to just `has_prev_` and record the opposite case as `spans_by_step_`. For those series `threshold_or_zero()` hands the lanes 0, which keeps the lanes in the range they handle and makes their above sums harmless. `fold_block` splits in two. `fold_block_sums` takes the trapezoid sums, covered time and extremes. `fold_block_above` takes the lanes' time above, first rise and event count, then moves `prev_` and `prev_time_` to the block's last step. For a step-following series, `fold_lanes` instead walks the block's steps through a new `fold_above`. It runs the same `above` routine the step fold uses against the real threshold and advances `prev_` and `prev_time_` itself, so separation merging and underflow-prone thresholds keep their exact current behaviour. I could have widened the lanes' threshold range or taught them separation, but that means more vector code for a rare case. Following only the spans by step keeps the volumes on the one path that makes them identical.

Some details need care. `needs_first_rise` must be false for these series, or `fold_lanes` would compute a first rise from lanes that used threshold 0. `fold_block_above` must not run for them at all, hence the early continue. Otherwise `prev_` would be set twice and the lanes' bogus event count folded in. The old code used a local `last`; the split functions should read `b.last` instead.

In `sum_lanes`, `lost` becomes its own quotient, `half * share / sizes`, with no `span` in it. `above` becomes `high / span` directly, which already carries no half. So the stored sum must no longer be doubled. The lanes' time above should be unchanged apart from rounding, and the volumes become independent of the threshold.

The test should compute every series once with some thresholds and zero separation, and again with different thresholds and a nonzero separation (600). It should then compare mean, volume, positive and negative volume, and covered time bit for bit, treating two NaNs as equal. The existing test that every vector width matches the step fold should keep passing with the reshaped lane arithmetic.